The grade-value fuzz target counts '|' separators by raw byte. In GBK text the second byte of a double-byte character can be 0x7C, so that count disagrees with how the program really splits fields. The fuzzer should count separators the way the real field splitting does, so its checks measure actual behaviour.

The fuzz harness strips the input at the first '\r', '\n' or '\0', parses it with parseGradeValue, and takes a separator total from a lambda that does std::count for '|'. Other code in the project already uses separatorPositions(text, '|'). One caller carries a note that a 0x7C trail byte of 東 is no separator, so that function knows about GBK lead and trail bytes and a plain byte count does not. Wherever the total is compared with what the parser produced, any input holding such a trail byte gives a false mismatch, and the fuzzer reports noise instead of real bugs.

The smallest fix is to include text/SplitField.h and have the lambda return the size of separatorPositions. I cast the size to long so that total keeps its type and the later comparisons are unchanged. I do not add a GBK-aware count of my own inside the harness, because it would drift from the real splitting logic. Inputs to keep in mind are a lone lead byte at the end and a lead byte followed directly by '|'. What counts there is whether separatorPositions and the parser agree on them, probably worth a seed in the corpus.